There are two fact writers: the model's print-form writer (FormatFactText) and the parser's read-back writer (TIEParser::FormatFact). Each walks a template's slots its own way. That lets their output drift apart on details such as empty slots or implied templates. They should share one slot walk, so that on plain single values they produce identical text.

Today TIEParser::FormatFact does the slot walk itself. It returns "()" when there is no template. It handles implied templates in a separate early branch that writes only the data slot. It sends subclass parsers to the out-of-line SlotsThroughWriter. Its own lean loop reads a plain TFact by position. FormatFactText probably repeats the same opening, slot loop and closing in its own code. I want a single template helper, WriteFact, that writes "(", the template name, each slot through a callback, and ")". It also reserves space, stops after the first written slot of an implied template, and returns "()" when there is no template. The parser then passes a lambda that chooses between three paths: the implied data text, the FormatFactSlotValue override, and the in-place SlotValueText. This replaces SlotsThroughWriter. FormatFactText needs to move onto WriteFact as well.

A test should build a template with slots x, y and z and assert (p (x 3) (z abc)). That fact has y empty. The test should check that FormatFactText leaves y out and that the parser's FormatFact returns exactly the same text.